Three things about saved preferences need fixing. The sound card is stored only by its position in the list, and that position shifts when cards are plugged in or sound servers start, so the wrong card can come back. The main window's "jump To Next" and "autom. play" settings are not kept at all. And when the disk is full at a clean quit, the file keeps its crash marker, so the next start wrongly reports a crash and resets the audio choice. The card should be remembered by name, both options should persist, and a full disk should not look like a crash.

Today `parsePreferences` stops after the playback window rectangle, and `formatPreferences` ends there too. I will append three fields: the sound card's name, `jumpToNext` and `autoPlay`. With the line count at 67, an older file that ends early simply yields defaults. An empty name then means the stored position still decides. After a crash (`result.audioMarked`) I drop the name along with the position, so the card gets chosen again instead of the one that may have caused the crash. The name is written through `oneLine`, so a stray line break cannot shift the lines that follow.

The full-disk case is the harder part. `writePreferencesFile` replaces the file through a temporary file and a rename. On a full disk that new file cannot be created, so the shutdown write fails and "@audiodriver"/"@mididriver" stay in place. Rather than depending on any free space, I will open the existing file read-write and overwrite it where it stands. If the clean formatting, joined with CRLF (probably what `writeTextLines` produces, which I still need to check), fits in the file's current size and the old file is UTF-8 by `detectEncoding`, I write the new contents and truncate to their length. Otherwise I only delete the leading '@' on lines 1 and 3, which can only shrink the file and keeps its encoding. That loop has to cope with a file shorter than three lines or one with no final newline.

If the chosen bytes equal the old ones, I skip the write and report success only when no marker is present. After writing I flush, resize and `fsync`, so the cleared marker survives a power cut. The test should mount a small tmpfs, confirm a driver, fill the disk, prove a probe file cannot be written, then quit. It should check that the labels have no '@', that the chosen index survives, and that a fresh start reports no crash.